When synchro is on and a command carries too much data to be protected, the tool does not send it, but the device log still shows a bogus outgoing frame holding only the address. Such a command should produce just the "erreur envoi" line with the clear frame, and the next command should go out normally. Building a command's frame should also be usable apart from sending it.

Today SendCommand does everything inline. It builds the address and command bytes, logs the plain frame under cbLogDbg, and calls ProtectCommand on send.rx when cbSynchro is set and either P3 is non-zero or the instruction is E0. It records expressibility in a flag, but it encodes and logs a frame whatever the flag says. When ProtectCommand returns empty, cbLogDev therefore logs "->n>" followed by a frame that is only the address. The write is skipped and the error line is logged, so nothing wrong reaches the reader, but the log is misleading.

I will move frame building into a member that returns both the plain frame and the outgoing frame. It takes the session counter by reference, so send.rx still moves on the way ProtectCommand probably moves it now. An empty outgoing frame will mean "not expressible". The member returns before encoding or logging anything further, which removes the flag. SendCommand then checks for the empty frame and reports the plain one.

A test should send 255 bytes of data with synchro on. It should pin that the reader gets nothing, that exactly one "erreur envoi" line appears with the stuffed clear frame, that answerOk stays false, and that a later plain command is sent unchanged.